The vector and array primitives are registered with only their names. Nothing describes them: not how they are called, not what they return, and not the limits or error cases a caller needs to know. These are vector, make-vector, vector-ref, vector-set!, make-array, array-ref, array-set!, copy-array and the rest. Other native groups such as hash tables, sets, symbols and the printer are getting one-line descriptions. Vectors and arrays should get the same: a call form plus a short summary, including size limits and when error 2 is raised, so help and documentation can cover them.

Right now kVectorNatives lists fourteen rows. Each is a TV_PRIM with only a name and a function pointer. The other native tables (hash tables, sets, symbols, printer, methods, configuration) are being given a third argument: a documentation string of the form "(name ARGS...) summary". I expect the TV_PRIM macro takes an optional or required doc argument after that work. If it becomes required, this table would stop compiling until it is updated too. Either way, it would be the odd one out without docs.

The approach is to follow the established convention exactly. The string starts with the call form using uppercase placeholders, with brackets for optional arguments and an ellipsis for rest arguments. It then says what comes back, or "no value". I considered putting the docs in a separate table keyed by name, but that would split each primitive's description from its registration and drift out of sync. Keeping the string in the row matches every other module.

The content has to be accurate against the implementations above. Several facts go in. make-vector takes an optional FILL and caps at 16383 elements. vector-ref and vector-set! raise error 2 past the end, and vector-set! returns VALUE. copy-vector is shallow: the elements themselves are not copied. make-array dimensions range from 0 to 65535, with every element starting at 0. array-ref indices run one per dimension, the first varying fastest. array-set! takes VALUE before the indices, which is easy to get backwards, so its call form must show that order. copy-array copies into the same places of TO, raises error 2 when TO is smaller, and returns no value. I should re-read prim_make_vector, prim_make_array and prim_copy_array before committing these numbers and error codes to text.

A test should look up a few of these primitives through whatever help or documentation accessor reads the row text. It should check that the strings are present and begin with the matching call form, for example that array-set!'s documentation names VALUE before INDEX. Ideally it also confirms that every registered vector native has a non-empty description.